When a user changes a column width or row height, the change is not recorded in the undo history. It cannot be undone or redone, and the workbook is not marked modified, so closing the file may not offer to save it and the size is lost. Resizing a column or row should be one undoable step with its own "change size" description. Undo should bring back the element exactly as it was, and an unchanged size should record nothing.

The history already has action classes for cell edits, merges, splits and structural inserts and deletes. Merges and splits snapshot state in their BeforeAction and replay that state on Undo and Redo, while inserts and deletes replay the opposite edit. A header resize has no such class. I am adding TcxHeaderSizeAction, which stores the sheet, the header kind, the index and a copy of the whole TcxSSHeaderElement as it was before. Storing only the size would not be enough, because the element also carries state such as the auto-size hsScaled marking. Undo and Redo can share one Swap. It reads the current element from Cols() or Rows(), restores the stored element through RestoreElements, and keeps the current one for the opposite direction. Going through RestoreElements probably keeps offsets consistent, but that still needs a look.

The description is sHistChangeSize. The caller, SetHeaderSize, records only when the element really changed and the history accepts actions. That takes care of the edge cases: an unchanged size, a locked element, and a size refused by OnResizeRow all record nothing. Tests should check that two resizes make two steps, that undo restores the exact row element and the following column offsets, that redo reapplies both sizes, and that the modified flag is set.